The test helpers still build their string literals with QStringLiteral, while the rest of the suite is moving to the shorter u""_s form from Qt's string literals. The helper that runs the service process should follow the same style so the tests read consistently.

At present the service process helper builds its origin with QStringLiteral, which it fills with the port through arg. Sibling test helpers and test files are switching their literals to u"..."_s. Keeping one file on the old macro leaves the suite inconsistent. The result is the same compile-time QString either way, so only how the code reads changes. The operator lives in Qt::StringLiterals, so the file needs that namespace brought in. I'll add a using-directive near the top, after the includes, as the shared test header does. I won't rely on that header to supply it, because this file may not include it.

The origin text, "http://127.0.0.1:%1", stays the same, and arg still fills in m_port, so the behaviour doesn't change. No new test is needed. The existing tests that talk to the service through origin() cover it, as long as the build compiles with the newer Qt that provides the _s operator.